The pay-system handler header does not follow the project's brace style. Class definitions put the opening brace on its own line, and the handler-registration macro is wrapped with continuation backslashes aligned to a narrower column than the rest of the tree uses. Neighbouring handler sources and tests are being brought into the same style. This header should match them so that a formatter run leaves it unchanged and later edits produce clean, meaningful changes. Behaviour, declarations and the macro's expansion must stay exactly as they are.

The header declares PaySystemHandler, PaySystemHandlerCreator and PaySystemHandlerFactory. It also defines REGISTER_PAY_SYSTEM_HANDLER, which generates a creator class per handler plus one static instance of it. That instance registers the handler with the factory singleton on construction and unregisters it on destruction. Each class currently opens its body with the brace on the next line. The macro's line-continuation backslashes sit at a column that no longer matches the wider line limit the other files are being formatted to. Nothing here is wrong functionally. It just disagrees with the style now being applied across the handler sources, the fake channel test and the factory test.

I'll restate only the layout. Class and struct opening braces go on the declaration line. Function bodies inside the macro keep their brace on its own line, matching how the other files keep function braces separate. The backslashes get realigned to the wider column. I won't rename anything, reorder members or touch the comments. The threading and static-initialisation notes above each class stay as they are.

The macro needs the most care. Every physical line except the last must still end in a backslash. The final line, which declares the static sPaySystemHandlerCreator_##handlerClass, must still have none, so that the user's trailing semicolon closes it. Token pasting via ##handlerClass and the unquoted use of registrationName are unaffected by whitespace. Whitespace changes inside a macro body could change its token spacing, but only where tokens are split or joined, and moving the brace only shifts where a line break falls. So the expansion is equivalent. I'll check that no stray trailing space ends up after any backslash, since that would break the continuation.

Nothing else needs to change for this file. The verification is that everything still builds and the existing tests still pass, with no new tests needed. In particular, the factory test's static-registration case shows the macro still expands and registers correctly. Ideally the formatter, run over the file, reports nothing further to change.